On Windows, the command-line tool and the gateway simulator read their arguments as narrow code-page text. File and folder names with letters outside that code page, such as Polish names, get mangled. The same happens when those paths are echoed back in messages. Paths should come in as UTF-8, reach the file system intact, and be reported back in UTF-8.

Today `run` copies `argv[1]` and the rest of `argv` straight into `Context`, so every verb sees whatever bytes the C runtime produced. On Windows those bytes are in the ANSI code page, so a name like Łódź is lost before any verb touches it. `exe_folder_of` also lives locally here and reads `/proc/self/exe`, which only helps on Linux. Fixing this one verb at a time would scatter the fix. I would rather put conversion in a shared `common/paths.h`: `utf8_arguments` to get UTF-8 argument strings, `path_from_utf8` and `utf8_of` to move between text and `fs::path`, and `program_folder` to replace the local helper.

The CLI then builds `Context` from the UTF-8 vector. The gateway simulator needs the same treatment for `--job`, `--memory` and `--write-sample-firmware`, and its startup message should print the memory path with `utf8_of` rather than `.string()`. Each verb that turns an argument into a path probably needs a look too. A test should create a folder with non-code-page letters and check on Windows that the native name is right. It should write and read a file there, and confirm that an error message carries the full UTF-8 path with the platform separator.